The feedback tank runs once per sample for both channels and is among the costlier parts of the engine's inner loop. Its per-sample entry point lives out of line, so the engine's loop cannot inline it. Each channel locates the same two tap positions separately, even though both lines are the same size and written in step. The damping filter's coefficient can be redesigned with an exponential even when the corner has not moved. I want the tank cheaper per sample, with output exactly the same as now for every parameter setting.

Today `process` is declared in the class and defined out of line. For each side it calls `processChannel`, which takes the input, that channel's line and diffusers, both delays, the tap weights and the cubic flag, and returns the wet sample and the return source. So the work of writing the diffused input, reading both taps and mixing them is done in full twice. The fractional position inside the ring buffer is found twice for each tap, though the two lines share their size and write index. `updateDampingDesign` runs every sample. On its redesign path, which comes every 16 samples or when the requested damping moves more than 20 Hz, it probably recomputes the one-pole coefficient with `std::exp` even when the clamped corner is unchanged.

I can't move the function body into the header on its own, because the per-channel helper does the reads, and the reads are what I want to share. So I split `processChannel` at the read. One helper diffuses the input and writes it into the line. The other takes the two tap values and does the presence-weighted mix and the output diffuser. Between them, `process` calls the ring buffer's twin read once per tap, so `locate` runs twice per sample, not four times. The twin read is defined to match `read()` on each buffer, so the values can't change. I keep `tapPresence`, `softClip`, `loopGain` and `returnFrom` as they are and only move them into the header as inline definitions, along with the tuning constants. That means the header now needs FastMath.h for `dsp::tanh`, plus `<algorithm>` and `<cmath>`. The out-of-line definitions and `processChannel` have to come out of the source file, or they will clash with the inline ones.

I could simply lengthen the redesign interval or raise the step threshold, but that would change the output. I'll cache the corner the coefficient was last designed for, and skip the exponential when the new clamped corner equals it. The same inputs give the same coefficient, so nothing changes in the output. This matters most when the knob is parked, or when the requested value sits beyond the clamp at 0.48 of the sample rate, because every redesign then lands on the same corner. The cache starts at 0 Hz and the corner is clamped to at least 0.1 Hz, so the first redesign always computes the coefficient.

One edge I need to check is a change of sample rate. The coefficient depends on `sampleRate`, so a cached corner left over from the old rate would keep a stale coefficient. Wherever the rate is set, probably alongside `setSmoothingForRate`, the cached corner has to be cleared or the coefficient redesigned at once. I also need to decide whether `reset()` should clear it. That depends on whether reset touches the coefficients at all.

The read clamp to `mask - 4` in `process` repeats what `locate` already does. It is harmless, and it keeps the tap delay inside the line before both buffers are read. A 1-sample delay still closes the loop through tap 1, since the mix keeps the `(1 - either) * tap1` term.

Tests should pin down that the output is bit-identical to the current behaviour. I'd feed a fixed input through a sweep of delays (including the 1-sample minimum and lengths near the line size), feedback, damping, cross, breathe and both interpolation modes, and compare it against stored reference output. Separately, a twin read should equal two single reads, and a sample-rate change followed by the same damping should yield the new rate's coefficient.